When a worksheet function from an add-in fails by throwing an exception while Solve is running, for example while it evaluates the "solver_eng" definition, the failure should not escape the entry point into the host. Solve should return 999 instead, and the context should stay usable so a later call, such as one with the keep action, still works. Also, when a feasibility session ends, the context should no longer report feasibility mode.

The Calc evaluator calls a registered add-in through Calc_addin(node.func)(args) and catches nothing there, so a throwing lambda registered with Calc_registerFunction probably unwinds through Calc_eval and out of the Solve entry point. I could catch in evalCall and turn the throw into #VALUE!. That would hide the failure inside ordinary formula results, though, and it would only cover add-ins. Any other exception, such as one from the standard library while Solve runs, would still cross the exported boundary. So I want the catch at the entry: any exception during Solve becomes the return code 999. Catching is not enough on its own. Whatever Solve had set up before the throw has to be left in a state where the next call runs normally. The same concern applies to the feasibility flag: after a feasibility action ends, query(9) should report 0 rather than keep the mode on. Where exactly the flag is cleared still needs a look in the Solve code.

The tests pin down both points. In the missing-pieces test, query(9) returns 0 right after the feasibility solve. A new test registers ENTRYTHROWS as an add-in function that throws std::runtime_error, defines "solver_eng" as a formula calling it, and expects Solve to return 999. It then resets "solver_eng" to "1" and expects the keep action to return 1, which shows the context still serves.